The helper that caps how large any file of the test process may grow, simulating a nearly full disk, is defined privately inside one test file. Other tests that need to check how writes fail with "File too large" cannot use it without copying it. It should be shareable across the test suite, and this file should use the shared version, with no change in behaviour.

Today this test file declares a local FileSizeLimit class. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that a write past the cap fails rather than ending the process, and lowers rlim_cur to the requested byte count, checking with EXPECT_EQ that setrlimit returns 0. Its destructor restores both the limit and the earlier signal handler. It is non-copyable, which matters because a copy would restore the limit twice. This is general test support and has nothing to do with the file it lives in. The same cleanup is going on elsewhere, where repeated test setup is being pulled into shared helpers.

I'll move the class as it is into a support header, support/file_size_limit.h, next to the payslip fixture and the qt_text helpers, and include that header here. The csignal include then comes out of this file because nothing else here uses std::signal. sys/resource.h probably should stay until I check whether other code in this file still needs it. The new header has to bring in csignal, sys/resource.h and gtest itself, since the class uses EXPECT_EQ. The existing tests that write under the limit cover the move and need no changes.